Error reporting across the picture and texture code currently works by writing finished English sentences into an optional std::string pointer. Some call sites build these sentences from the Reasons catalogue, and others build them inline by concatenating strings. Because of this, callers receive only flat text. They cannot tell which failure happened, cannot rephrase or translate the message, and cannot nest one reason inside another in a structured way. Errors should instead carry the reason identity and its arguments, and the text should be produced only where it is shown to the user. The picture format checks should follow the same approach.

In the picture formats code, fail and checkSize both accept a std::string pointer. When the pointer is non-null they write Reasons::text(...) into it; fail always returns false, and checkSize returns false whenever the size differs. formatOf follows the same shape. It first picks one of PictureNameDisagrees, PictureNotOfItsName or PictureUnknownFormat, depending on whether the content and the name gave a format. It wraps that choice in an `if (error)` block, formats the text right away, and then returns nullopt. read simply passes the pointer along to formatOf. The consequence is that the Reasons id and its argument strings are turned into text at the deepest level of the call chain, and nothing above that level can look at them again.

I'm moving the whole chain over to a ReasonOut parameter that holds a Reason, meaning an id plus arguments. ReasonOut takes care of the null case itself. That lets fail become a single `error.fail(Reason(reason))`, and checkSize can return `error.fail(...)` with the four size arguments unchanged. In formatOf the choice of reason is the same as before, but each branch now calls `error.set(...)`. This uses set and not fail because the function returns an optional, not a bool. The `if (error)` guard goes away because ReasonOut presumably ignores writes when nobody is listening; I still need to confirm that. I could have added a second overload that keeps the std::string pointer, but that would keep the flattening problem in place. A clean cut is better.

Every caller has to change along with this. The replacer, exporter and folder listing code all pass these errors through and currently build their own sentences. Those ad hoc messages need Reasons ids, for example for an entry that is not DDS, an unusable DDS file, or a missing folder. Some reasons must also take a nested Reason as an argument. Listing output probably turns into Reason values too. Tests should check that each formatOf branch reports the correct id and arguments. They should check that checkSize reports the width, height and wanted values in that order, and that passing no error sink still returns false or nullopt without crashing. They should also check that the rendered text matches the previous wording wherever the catalogue already had it.